APPEND BLANK on a table opened shared needs one clear, enforced rule. Afterwards the new record is current, and it is the area's only lock. Any lock the area held on another record is released. If the file lock is held, the record lock goes with it. Other users must see the new record as locked at the byte they probe, under both the plain layout and the production-bag layout, including when auto-increment counters are read during the append. The lock must last through commit and record moves until the area unlocks. Without this, another user can grab or overwrite a half-filled record.

The new-record lock depends on several parts working together: the append lock, the auto-increment counters read from the file under that lock, the record lock list, and two lock byte layouts. The production-bag layout probes near 0x7FFFFFFE minus the record number. The plain layout probes 0x40000000 plus the record's file offset. Any of these parts can quietly break the rule, so I want a regression test that checks it from the outside in every configuration that matters. I will trace the append path myself rather than assume it is right. In particular, the order in which it drops the append lock and earlier record locks and takes the new one still needs a look.

I will make the test table-driven with five cases. One is plain. One has a production bag, built by indexing before reopening with autopen on. One has a '+' auto-increment field. One holds a lock on record 2 beforehand. One holds FLOCK beforehand. Each case resets the runtime, removes any leftover ap.cdx, recreates a three-record table, and opens it twice shared as areas A and B. That way B acts as a second user from the same process, and a raw byte probe covers what a foreign program would see. Opening two areas is simpler than forking a process, as the earlier cross-process test does. A plain in-process check does not prove the byte is locked, so I also probe the exact offset with byteLocked.

After appendBlank, the test checks that recno is 4 and that rlockList is exactly {4}. It checks that B cannot lock record 4. Outside the file-lock case, it also checks that the expected byte is locked. With record 2 held beforehand, B must now be able to lock record 2, which shows the earlier lock really went away. The file-lock case is the odd one. There B cannot lock anything, so the byte probe and the record-2 check are skipped. I still require the list to report record 4, because the record lock rides on the file lock rather than disappearing.

Next, the test writes "NEW" into field T, commits, and moves to the top. The list must still be {4}, and B must still be refused. This pins down that neither commit nor a move quietly releases the new-record lock. Only after A unlocks may B lock record 4. B then reads "NEW  ", padded to width 5, which shows the committed data reached the file that the other area sees.

I also include <filesystem> for the cdx removal. The fixture's rt, file and byteLocked helpers are reused as they are. If any case fails, I will fix the engine's append path so the rule holds, not loosen the test.